The Python bindings keep their own private mapping from each setting group to its name ("camera", "environment", "image-tuning", "read-only"). The same names are wanted from one shared place in the client library, so the bindings cannot drift from the library when a group is added or renamed.

Today the bindings define a local `GroupName` that switches over `vivaclient::SettingGroup` and returns "camera", "environment", "image-tuning" or "read-only". It falls back to an empty string for any value the switch does not cover. `SettingsTable` uses it to fill each row's "group" entry. Any other consumer of the settings table would have to copy this switch. A group added to the enum would then quietly come out as "" here until someone remembered this file. I plan to call `vivaclient::SettingGroupName(s.group)` and drop the local helper, not keep a wrapper around it, since a wrapper would just be a second place to keep in step.

The library function has to return exactly these four strings. The Python package builds its properties from this table, and user code probably compares against the group text. Its declaration needs a check that it is reachable from the header the bindings already include. A test should confirm that every group's string is unchanged from the current names.